When an Image menu dialog such as Redim opens, the image windows need to paint any pending updates first, but only while dialogs are alpha-blended. When they are not blended, the flush should be skipped so the dialog opens without an extra repaint. This behaviour needs a test so that it cannot change unnoticed in either direction.

The main form has a DialogsAlphaBlend setting. The reason for a forced repaint is that a translucent dialog shows whatever sits behind it, so a stale or half-drawn image window would show through. An opaque dialog covers the window anyway, and flushing paints just before showing it is wasted work. I want a test in MainFormServicesTest that pins both cases down. The production side of the paint-before-dialog logic still needs a look to confirm it checks the blend flag; the test will tell.

In the test I install an event filter on Window that counts QEvent::Paint. Then I loop over Blended = false and true. Each pass sets Form->DialogsAlphaBlend, calls Window->update() so a paint is pending, zeroes the counter, and triggers the MenuImageRedim action. I expect paints above zero exactly when Blended is true. The dialog may be modal or modeless, so after the trigger I search the top-level widgets for a visible "RedimForm", assert that it exists, and close it. Closing it lets the next pass open a fresh one. The filter is removed at the end, since the counter lives on the stack.